When the view is zoomed far into very large elements (lines reaching about 1e11, a huge circle, a huge text, a huge point label, an enormous arc radius), redrawing can hang or misbehave. Drawing at extreme zoom should finish promptly, with every element clipped to the visible image and still producing visible pixels.

The test file builds scenes with TScena and draws them through TMalarz, but no case covers coordinates far outside the viewport. At extreme zoom, screen coordinates for segments with endpoints around ±1e11, for a circle whose R is 1000000 * M centred just beside the view origin, or for text and point labels scaled to thousands of metres, become huge. The painter then probably walks pixels or arc steps across that whole unclipped range, or overflows integer conversions. That would explain a hang rather than just a wrong image. Shrinking the input elsewhere would hide the problem, so I want the painter itself to clip every element type against the image rectangle before rasterising: plain lines, thick dashed polylines (Grubosc 4, TypLinii 3), circles and arcs, text, and point labels.

I need a regression test in the Malarz suite. It places the view origin at 50 * M and adds each oversized element, including a polyline whose last vertex is at (0, 0). After Przerysuj it asserts that more than 100 pixels are non-white, so the clipped parts are actually painted and not simply dropped. It also calls RysujLuk directly with radius 1.0e12 to cover the arc path on its own. The test passes only if each of these steps finishes.